The header that mirrors the device's schedule record also holds what the main dialog keeps beside its four-entry list: the list-row mapping, the selected row, the edit-pending flag, the working values and the selected-entry view, plus helpers that read the selection. The main dialog also decides the schedule buttons by reaching into the schedule panel's state. I want this header to describe only the record and what is known of each entry on the device, with dialog state kept by the schedule panel.

Today this header declares `ScheduleState`, `SelectedEntryView` (an `EntryTimes` plus `bActive`), and `SelectedEntryIndex`/`SelectedEntryRead` next to the record types, `EntryTimes`, `ReadState`, `ReadStates` and `ALL_READ`. The model-side `InitScheduleTable` takes a `ScheduleState` as well. `CZRNcomDlg::SetZrnButtonProperly` reads `panels.schedule.sched`, the list control and `panels.clock` to enable the schedule buttons. So the record model depends on list rows and edit flags, and the shell depends on the panel's internals. I'll move the state struct, the view and the two selection helpers out of this header. The panel code keeps calling them as `zrn::ScheduleState` and `zrn::SelectedEntryIndex`, so they probably stay in `zrn`, only somewhere on the schedule side. `InitScheduleTable` leaves the rules file for the same reason.

`EntryTimes`, `ReadState`, `ReadStates` and `ALL_READ` stay here, and I'll fix the top comment to match. The button rule moves onto the panel. `OnInitDialog` calls `panels.schedule.SetZrnButtonProperly()`, and the dialog drops its rules and button-rule includes. Anything else that got `ScheduleState` through this header still needs a look, so it includes the new home. Tests should confirm that the record and read-state code builds without any dialog state, and that `SelectedEntryIndex` still gives -1 with no row selected or with a row that has no entry.